A desk connected to the server survives a normal server restart, but not every way of losing the connection. When the server crashes, restarts in immediate mode, or an administrator or the server ends the desk's session, the driver often reports this as a general error (S1000/HY000) in the client library's words, or with a 57P state. The desk then does not treat it as a lost connection, so it neither reopens nor repeats the statement. Also, after a reopening fails, transactions are no longer begun or ended properly. A desk should recover from all of these cases as it does from a restart.

Today stanUtraty walks the diagnostic records of a handle and treats a connection as lost only when the SQLSTATE begins with "08". It fetches the message text into a two-byte buffer, so the text is ignored on purpose. That covers a clean restart. But psqlODBC passes a terminated session on as 57P01, a crash as 57P02, and a server still recovering as 57P03. A socket closed under it often comes back as S1000 or HY000, carrying libpq's "server closed the connection unexpectedly", "no connection to the server", "could not send/receive data to/from server", or psqlODBC's own "connection has been lost". None of those starts with 08, so the reopening and repeat logic never runs.

I'll put the decision in one free function, utrataPolaczenia(stan, tekst), declared in the header so it can be tested on its own. It accepts class 08 and class 57P, and otherwise matches those phrases case-insensitively. stanUtraty then reads the full message into a SQL_MAX_MESSAGE_LENGTH buffer and asks this function about each record. Matching on text is less exact than matching on states. I keep the phrases specific to a lost link, so that ordinary S1000 errors such as constraint failures or syntax errors are not taken for a lost connection. Taking those for a loss would be dangerous here, because a read would then be rerun and reported wrongly.

The second problem appears after a reopening fails. hasFeature currently asks the inner QSqlDatabase's driver. With the inner connection closed, Qt's ODBC driver reports no Transactions. QSqlDatabase::transaction, commit and rollback check only hasFeature, so our beginTransaction would not be called (and that is what reopens). Our rollback would not be called either, so a transaction flag set before the loss would never be cleared. I'll make Transactions always true, since transactions here are our own. Other features are cached in a bitset by zapamietajFunkcje after a successful open and after polaczPonownie succeeds. That way the answers stay stable while the connection underneath is closed, instead of flipping to false. The bounds check on f guards against values outside the enum's range.

Because Qt now calls beginTransaction even on a driver that was never opened or was closed, beginTransaction has to refuse that case itself. It should set the same "Brak połączenia z bazą danych." ConnectionError that OdbcDriverResult::gotowe already uses. I'll factor that error into brakPolaczenia() so the two places cannot drift apart. The rest of beginTransaction, including joining a nested begin, stays as it is. I still need to check that commit and rollback behave sensibly while closed, and that rollback clears m_transakcja even when the server side is gone.

The header's description should mention crashes and ended sessions. It should also say that a rollback ends a transaction on a lost connection, and that a failed reopening leaves reopening to the next statement or transaction. The new declaration gets a comment listing the states and the psqlODBC case.

The server test harness should grow other ways of losing the connection: an immediate stop, terminating the client backends with pg_terminate_backend, and killing their processes with kill -9, then waiting for recovery. Each existing loss scenario should then run for every method. In every case a read is rerun, a write outside a transaction reports an unknown outcome, a transaction's first statement is rerun, and a commit is not repeated. One test should make a reopening fail and then check that the next transaction begins on a reopened connection. A unit test of utrataPolaczenia should cover the 08 and 57P states and the phrases, and check that an unrelated HY000 message is not counted as a loss.